The editor can append another question database, but it cannot yet bring in questions from the files that quiz platforms and spreadsheets write (Aiken, GIFT, CSV). Users want an Import... command that adds those questions after the last record. There is one exception: a brand-new database, which holds only one empty record, should have that record replaced by the imported questions. Otherwise every imported set starts with a blank question. Erased or non-empty records must never be lost.

Today `appendFile` does the appending inline. It reads the other database's records, refuses when `other.totalRecords` would push the total past the `int32_t` maximum, seeks to `totalRecords`, commits each record, sets the total to the sum, resets `currentIndex` to 1 and reloads. An import needs the same work but from a vector of parsed records. It also needs a different starting point, so I'll pull the body out into a private `appendAfter(last, records, blankAfter)`. `appendFile` keeps its trailing blank records by passing the count its header claims beyond those read. The overflow check moves into the helper, is done in 64 bits, and returns -1 with nothing changed. The new total is the larger of the old total and `last` plus what is added, so replacing record 1 does not grow the database.

`importRecords` starts from `totalRecords`. Only when there is exactly one record, something to import, and `erasedNumbers` is empty does it seek to record 1 and test it. The test is an empty question, `correct` of 0 and all responses empty. It then seeks back to the remembered index and appends after 0 if the record is empty. An erased lone record probably puts its number in `erasedNumbers`, so it is kept.

The test should pin down the returned first number, the total, that `currentIndex` is 1, and the imported questions at their numbers. It should also check that a kept record 1 is unchanged. Cases are a new database, a record with only a question, a record with only a response, two empty records, and an erased empty record, which must give 2.